Users can't rip the disc in the drive to FLAC from the player today. They want a "Rip to FLAC…" entry in two places: the notification-area menu and the Title Editor. The rip should run in a window of its own, so the editor and the player stay usable while it works. There should be only one rip window, and a second request should bring that window forward. The disc ripped is always the one in the drive.

Right now the Title Editor's commands are things like Look Up, which goes through lookUp_ and RunAlone. The editor reaches the player only through EditorHost callbacks such as closedByUser, which MakeTitleEditor wires to the WindowDoor. So I'll add a ripDisc callback to EditorHost and bind it in MakeTitleEditor to door.RipDisc(). That way the shell owns the single RipWindow, and the editor doesn't create one itself. The command won't go through RunAlone, because the rip window runs separately and the editor shouldn't be blocked while it does. It's also a plain null-checked call, in case a host leaves ripDisc unset. I'll place the command at 4560, 5610, beside Look Up, give it a description in DescribeControls, and expose it through a RipCommand() accessor.

The callback rips whatever disc is in the drive, not the disc on view in the editor. The header comment should say that. With no disc, the window itself reports it. The tray menu gets the same entry through the door. A test should click the command twice. The first click should open one window, which fails with "There is no disc in the drive to rip." The second click should return that same window and leave the editor visible.